Today the native file system follows symbolic links on the source side when it lists a folder. A link to a file shows up as that file, a link to a folder shows up as a folder that the walk then enters, and a dangling link becomes an entry failure. A backup can therefore be led out of the source tree or into a part of it that was already copied. It also cannot reproduce links in a destination that holds them.

Listings should report each link as a link, with its own attributes, and should also say what it leads to. Looking a link up by name should still follow it, and a link to a folder must never be opened as a folder.

Right now the source listing resolves links before reporting them. The existing test pins that behaviour down. It expects "to-file" listed as a File of size 4, "to-folder" listed as a Folder, and "dangling" carrying a PathNotFound error. EntryKind's own comment says a Link is only reported on the destination side. Because of this, whatever sits above the listing cannot tell a link from a real entry. It can't copy the link as a link, and it can't decline to walk into it.

I don't want to follow links in the listing and patch things up later. I'll list them as themselves, and EntryInfo gains a field saying what the link leads to: File, Folder, or Special when nothing is there or something else is. Every other field stays the link's own, so the size is the length of the target text. The packed listing has to carry that target. A link to a folder can reuse the directory flag, and a link to a file needs a new bit. When the listing is read back, the directory attribute has to be cleared from the link's own attributes.

The decision about what to do with a link moves to the walk. If the destination holds links, the link is copied as a link. If it doesn't, a link to a file is re-stated and copied as the file. A link to a folder is reported as a failure and never walked. The Windows side has to mark reparse-point directories the same way on the source.

The test should iterate over all three links. It should assert that none of them carries an error, that each one's kind is Link, and that each has the right target, with a dangling link giving Special. It should check that "to-file" has the size of "target.txt" as text, that stat still follows the link and reports 4, and that openFolder on "to-folder" fails.